When a file changes size while it is being archived (it grows or shrinks during the read, or it is a /proc file that reports itself as empty but has content), the export should fail and report which file was modified. It should not quietly produce an archive whose member disagrees with the size the file had when it was opened.

The writer's tests already cover a read failure that stops the archive, identical bytes for any thread count, and a write failure that keeps the old archive. Nothing pins down what happens when a member's content does not match the size it had when it was opened. The writer probably takes that size at open time. If it does, a changed file can yield a wrong or truncated member without any error, so the implementation still needs a look. I want ZipArchive::zipMembers to return false with an error that contains "修改" and the file's path.

A test that truncates or appends to a file from another thread while it is read would be racy. /proc/self/status gives a deterministic case instead: it reports size 0 but yields content. The test skips when QFileInfo reports a nonzero size there, so it stays meaningful only on systems that behave this way. It writes into a QTemporaryDir, passes the open handle, and checks both the return value and the message text. A shrinking file should trip the same check, though this test only exercises growth.